Today the Fire TV device reaches the device registry through separate callback hooks: one that unsets the current device if it is this one, and one that files a renderer. Each family wires its own set of these hooks. The Fire TV device should talk to the registry through the one shared registry port, as the Samsung and receiver-app devices now do, so that wiring and test fakes stay uniform.

Right now `resetBackToBaseDeviceState` calls `env_.unsetCurrentDeviceIfCurrent(shared_from_this())` when that hook is set. On a websocket connect, `processMessage` posts a lambda that copies `env_.addMediaRenderer` and a strong `self`. The root's helpers that build these lambdas (`addsTo`, `unsetsCurrentOf` and the others) are going away in favour of a `registry` pointer in each family's settings. So the environment holds a registry pointer instead. On reset I compare `registry->currentDevice()` with this device and, if they match, call `unsetCurrentDevice(true)`. That keeps the "only if current" check that the old hook name implied. A null registry means do nothing, which matches the old behaviour when a hook was unset.

In the posted task I now capture `weak_from_this()` and read `env_.registry` only after the lock succeeds. A device torn down before the loop runs then files nothing, and the queue does not keep it alive. The environment struct and its builder still need updating, and the Fire TV tests should move to the recording registry port. Those tests should pin three things: a reset unsets only when this device is current, a connect files the device once, and a device destroyed before the post runs is not filed.